The .xlsx export benchmark measures the payee book only at 50,000 and 200,000 rows, and the comparison against openpyxl's write-only save skips the size in between. Add a 100,000-payee point so the ratio can be followed across the range. A size the export refuses should show up as a reported refusal, not as a bogus timing.

This file holds the kPairs table that pairs our benchmark names with their peers and labels each ratio. Right now it has .xlsx export against openpyxl write-only at 50,000 and 200,000. The benchmark file now registers BM_XlsxExport and BM_XlsxExportPeak at 100,000 as well. The openpyxl side probably needs the same argument, and I still need to check that. So this table gets a matching pair, "BM_XlsxExport/100000/iterations:3/manual_time" against "BM_OpenpyxlWriteOnly/100000/iterations:3/manual_time", placed between the other two so the rows read in order of size. The names have to match exactly what Google Benchmark prints, iterations and manual_time suffix included. Otherwise the pair probably finds no match.

There is an edge case. An export of a book the import would refuse now throws TException. The benchmark catches it and calls SkipWithError with "refused: ..." in place of a timing. For such a size the export side then carries an error rather than a real time, and I still need to see how the ratio code here treats a skipped benchmark. A check should confirm the 100,000 ratio appears next to the 50,000 and 200,000 ratios.